Two of our benchmark/measurement programs each carry their own private copies of the same process-measurement helpers. One is a polling/exchange benchmark and the other is a GUI benchmark. The copies cover total CPU seconds, resident memory in KiB read from /proc/self/status, a percentile over a sample vector, and a "run the event loop for N ms" helper. The copies are identical and will drift as soon as one gets fixed or extended. We want one shared definition that both programs use, so their figures are computed the same way. The benchmarks' output and behaviour should not change.

Right now this file defines cpuSeconds (getrusage user plus system time), residentKiB (scans /proc/self/status for the VmRSS line and returns -1 on failure), percentile (nth_element on a copied vector, 0 for an empty one) and runEventLoop (a singleShot that calls QCoreApplication::exit, then exec) in its anonymous namespace. The GUI benchmark has the same four helpers, byte for byte. That duplication is the whole problem. Nothing is wrong with the logic itself, but any fix to one copy silently misses the other.

I plan to move these four into a small shared header and source pair, processfigures.h, which both programs include. I will delete the local copies, along with the includes they alone needed here: QFile and sys/resource.h. mainThreadCpuSeconds stays in this file because it is specific to the polling benchmark and has no twin elsewhere. I considered putting the helpers in one of the existing shared headers, such as statusblock.h or pollingtick.h. They don't belong there conceptually, and a dedicated unit keeps measurement utilities separate from protocol code.

The moved functions have to keep their exact semantics: -1 from residentKiB when the file can't be opened or has no VmRSS line, 0 from percentile on empty input, and the index computed by truncating fraction × (size − 1). They also can't stay static or in an anonymous namespace in the header if they are defined out of line. The build files for both executables need the new source added, and other includes such as algorithm or QTimer should be kept wherever the remaining code still uses them. A quick test should check percentile at 0, 0.5 and 1 plus the empty case, and that residentKiB returns a positive value on Linux.